The GUI tests each carry their own small helpers for finding a widget by accessible name, finding a push button by its visible text with the mnemonic ampersand stripped, and answering a message box. In the Latin-1 field test these are a local OkButton, a hand-rolled search inside Type, and an inline lambda that clicks OK on the warning box. The same code is copied, with slight differences, across several test files. I want these tests to use one shared set of lookups and one way of answering message boxes, so every test behaves the same way and the copies stop drifting.

Today this test defines OkButton, which walks every QPushButton in the dialog and compares its text, with '&' removed, against "OK". Type walks every child widget looking for a matching accessibleName. It sets the text if the widget is a QLineEdit or a QPlainTextEdit, and it calls ADD_FAILURE if none matches. The refusal step is a lambda that casts the modal to QMessageBox, asserts the cast worked, keeps box->text() and clicks the Ok button. The other GUI tests repeat the same patterns: lookup by accessible name for buttons, lookup by button text, and answering the box with a title or text capture. That repetition is the real problem. The tests are not wrong, but each copy differs a little, which makes them harder to read and to change.

The plan is a shared support header under the tests tree, used by this file and the others. It provides a lookup by accessible name that can be typed or untyped, a lookup of a button by its text, and a ready-made modal step that clicks OK on a message box and records what it said. Type keeps its two qobject_casts but gets the widget from the shared lookup. It then uses ASSERT_NE with the same "no field" message, which, like the old ADD_FAILURE at the end of Type, records a failure and leaves Type without setting any text. The OK click goes through the text lookup. The refusal step becomes a single call that passes the address of said.

The shared answerer probably records the box's title and text joined by " | ", since the command pad test now checks for a "Warning... | " prefix. So the assertion here can no longer use startsWith on the bare text. It changes to contains(" | Only Latin-1 characters"). This still shows the message came from the box text and not the title, and it does not tie the test to the exact title. The includes for QMessageBox, QPushButton and QLineEdit can go. QLineEdit is still used in a cast, so I need to check that the new header brings it in. QPlainTextEdit stays.

The behaviour the test checks should stay the same. For each field, a non-Latin-1 entry makes OK show a warning, the dialog stays open with the text as typed, the result is not Accepted, and the stored record is unchanged. If the button lookup ever fails it returns null, so a missing OK button would still crash rather than fail cleanly, as it does now.